The metar command's --hours option mishandles odd numbers. Input such as 1e-300, or a run of hundreds of digits, passes the "is it a number" check but is no count of hours the weather service can read. Today such input is quietly reshaped before it is sent; a value too large to round quietly becomes 0 with no warning. Instead, any --hours text that is not a plain decimal between 0 and 96 should get the usual warning and fall back to the latest observation only, so the user knows the request was not honoured.

Today IdentifyFlagsAndArguments takes the --hours text and refuses it with a warning if ParsedCommand::IsNumber rejects it. Otherwise it parses a double, warns about negative values, and in the remaining branch replaces the text with std::to_string of WholeNumber::Rounded(hours).value_or(0). So 1e-300 is silently rewritten to "0". A value too big for the rounding helper also falls to 0 through value_or, again with no warning. The user asked for some hours and gets only the latest observation without being told why.

Because the text goes to the service as typed, the right test is on the text itself: is it a plain decimal within a sane range? I plan to check it with ValueRanges::Checked against a Range of 0 to 96, which probably rejects exponent forms and over-long digit runs as well as out-of-range values. That is better than keeping the rounding. Rounding hides bad input and turns it into a different request, and Rounded's empty result is exactly the silent failure. Anything that fails the check gets the same warning as non-numeric input. So I am pulling that warning and the reset to "0" into a small helper, refuseHours, used in both places. The WholeNumber include then becomes unused, and ValueRanges has to be included instead.

Negative values still reach their own warning first, so "-3" keeps its specific message. The branch that runs before the negative check stays as it is. Tests should pin down that 1e-300 and a 300-digit string each produce the "requires a number" warning and leave numberOfHours at "0". A plain value such as 6 should pass through unchanged, and 96 should be checked as the edge of the range. Whether something like 2.50 is accepted depends on how Checked treats decimals, so that needs a look and a test of its own.